The task manager has no place to read a task's log while it runs. A pane under the task list should show the log of the focused task. As worker threads append entries, the pane should pick them up on each tick without copying the whole log every time. This must keep working after the line limit starts dropping old entries and after the log is cleared.

Today a log gives out only full copies of its entries, through Entries(). Add drops the first entry once Items_.Count() passes LineMax_, comparing both as unsigned so that a negative limit means no limit. Once the log is full, its count stays flat while entries keep arriving and indices shift down. A view that remembers how many entries it last copied cannot tell new ones from old. Re-reading everything on every tick would work, but it copies up to the whole log under the lock each time. So I am adding a counter, Appended_, that rises on every append and never goes down. Add bumps it before the trim, and ReadFromNode adds the growth in count. EntriesSince then takes the viewer's last-seen total and returns only the fresh entries. The number it returns is the gap between that total and Appended_, capped at the current count. It also reports where the first copy sits, so the view can line its own rows up with the log.

Edge cases: a seen of 0 returns everything present. A seen above Appended_ is clamped, so it yields nothing rather than wrapping. After Clear the count is 0, so nothing stale returns, and later appends still count from the same total. Entries dropped by the limit between looks are simply missing. Elsewhere, the manager clears the view before a shown task is deleted or the list is emptied, and refreshes it each tick. Tests should cover appends past LineMax_, a fresh reader, a too-large seen, Clear followed by Add, and ReadFromNode raising the total.